Pressing, dragging or releasing the mouse on the chart also reaches the widget that contains it, so the parent reacts to gestures meant for the chart. Zoom-rectangle and panning drags can also misbehave. The chart should own the mouse events it handles and stop passing them on.

Each of TChart's mousePressEvent, mouseMoveEvent and mouseReleaseEvent starts by calling the QWidget base handler and then does its own zoom, pan or hit-test work. The base handlers exist to ignore the event, so after the chart has acted on a press, move or release, the event is still marked ignored. Qt then passes it up to the parent. For a press this probably matters most: the widget that accepts the press usually gets the implicit mouse grab. If the parent accepts it, the chart may miss the move and release events that update and finish m_zoom or m_panning.

The fix is to call event->accept() at the top of all three handlers instead of the base call. Doing it first keeps it in force on every path, including the early return in mousePressEvent while a zoom or pan is already active. I am not keeping the base call and accepting afterwards, because that would make the base call pointless. A test should send press, move and release through a parent widget. It should check that the parent receives none of them and that a left-button release ends an active zoom.